The text detector's network costs roughly 300 ms of CPU per sample, and today one background thread runs all of it, one sample after another. On long films detection is slowed wherever that thread cannot keep up with decoding and tracking. I want several samples searched at the same time, one per thread. The lines each frame gets must not change: every sample still gets its own lines, handed over in the order the samples were given, whatever the number of threads or their speed. Failures and interrupts must still reach the caller, and shutdown must wait only for searches already under way.

At the moment `TextLineWorker` takes a single `Search` and runs it on one thread of its own, strictly in submission order. The caller takes each sample's lines with `Take`, waiting when the search is late. The tests match that design. The order test runs one worker at search delays of 0, 3 and 20 ms and checks that each taken sample reads back its own frame with intact pixels. Another test constructs the worker from `ReadBack` alone. The failure test uses one throwing lambda. The shutdown test is named for waiting "for one search at most" and submits five frames to a single slow search.

The network runs beside the decoding, but only one sample at a time, and OpenCV's own threads split each run. That splitting scales poorly. I would rather run several whole networks in parallel, each on its own worker thread. A `TextLineFinder` holds its own buffers, so one finder cannot simply be shared between threads. The constructor should therefore take a `std::vector<Search>` and start one thread for each entry. The caller builds one finder per thread and one search per finder. To keep OpenCV's threads from competing with these, the process turns them off through `UseOneThreadPerNetwork`.

Putting several threads on the existing queue is the easy part. Each thread marks the oldest sample nobody has claimed yet and writes its results under the lock. The risk is ordering. A later sample can finish first on another thread, and `Take` must still refuse anything but the oldest sample and wait for that one. The caller must also remove a sample only once it has been searched, so that no buffer is refilled while some thread still reads it. On the caller's side, `LineProposals` has to hold the detector `threads_ * interval_` frames behind instead of `interval_`, or the extra threads would sit idle.

The tests need to follow the new constructor. The single-search cases become brace lists such as `{ReadBack}`. I will pull the order check into a helper, `TakeInOrder(threads, delayMs)`, and run it for 1 and 3 threads at each delay. The delay is `delayMs * (pixels[0] % 3)`, so neighbouring samples take different times, and with three threads a later one regularly ends first. This pins down two bugs: lines handed to the wrong sample, and a width that differs from `kBytes` because a buffer changed during its search. After the loop, `Pending()` must still be 3.

The failure test should share one failing search between two threads. The two throwing samples, one a `std::runtime_error` with a second line and one a bare `throw 7`, may then land on different threads. Each failure must still come back as one line from `Take` for the right sample, and later samples must still run.

The shutdown test gets two slow 400 ms searches and six submitted frames, and its name changes to say it waits only for searches under way. Both threads may be busy when the interrupt fires on the second wait. Destroying the worker must then wait out those two searches, start no others, and leave no thread running. I will keep the `searches` counter and the elapsed time from `start` for that check. The remaining assertions in that test still need a look, in case they assumed a single search in flight.